Today the capture-date lookup also edits a caller-owned "|"-separated list of camera makers, so callers that only want a date still have to pass a list. The lookup should instead report the single maker the file names, trimmed of padding, and leave any list-keeping to the caller.

At present `lookupCaptureDate`, in both its path form and its in-memory form, takes a `QString &cameraMakers` and appends the file's make to it on the way. That mixes two jobs and makes the tests awkward: they compare against "|" plus the make, or against the default list. I am changing the signatures to take a `QString *maker` that receives the trimmed make whenever the EXIF data names one. The date logic stays as it is, and `FHCaptureDate` gets its own `maker` field. Video code sets that field from the container's make instead of calling `addCameraMaker`.

In this test file, `libraryGuard` and `sampleStillImages` only need the local renamed to `maker` and its address passed. Their assertions about refusal text and dates stay the same. In the other tests, a file the library cannot read should leave `maker` empty. A camera JPEG should yield exactly the trimmed make. Any list handling is now a separate step done by the caller.